When a screen is presented over another and then a full-window overlay of its own, such as a picture viewer, is opened on top, Tab does not stay in front. Once focus sits in such an overlay, Tab moves the way plain Qt moves it, so it can reach a covered screen or the host widgets under the overlay. A keyboard or screen-reader user then lands on controls they cannot see. Tab and Shift+Tab should cycle only through what is in front: an open alert, otherwise a full-window overlay with controls, otherwise the front presented screen.

Today `Window::focusNextPrevChild` picks the scope in two steps. If an alert from `AlertController::visibleAlerts()` belongs to this window, the alert is the scope. Otherwise the scope is the view of the last controller in the `presentedViewController()` chain. When the focused widget lies outside that scope and no alert is open, it hands off to `QWidget::focusNextPrevChild`. That hand-off was meant for overlays like the photo viewer, but Qt's focus chain runs through the whole window. From the overlay it walks into the screens under it, and nothing stops it there.

I want one place that answers "what is in front", and I want Tab to always walk `KeyboardFocus::nextInReadingOrder` inside that answer, with no fallback to Qt's chain. An alert still comes first. Next, I walk the window's direct child widgets from the topmost down. A layer counts when it is not a window, is visible, is not `WA_TransparentForMouseEvents`, and covers the whole `rect()`. The walk stops as soon as it reaches the view of the root or any presented screen, because anything stacked below a screen is behind it. A covering layer wins only if it holds the focus or has something in its reading order. That way a passing message that covers the window but has no controls does not take the keys from the screen it lies on. If no layer wins, the front screen's view is the scope. If there is none, Qt's default stays.

Some edge cases need care. An overlay that is only partly over the window is not a layer. Views that are not loaded yet are left out of the screen list, so the walk cannot stop on them. When focus is nowhere inside the scope, as right after an overlay opens, `nextInReadingOrder` should pull focus in rather than refuse. That behaviour is worth checking.

A test should present a screen over the form, then open an overlay over both. It should then press Tab several times and check that focus never leaves the front screen or the overlay. The test also expects a screen reader to find nothing of the covered screens. That probably depends on accessibility code outside this function and still needs a look. It would also be good to check that a control-less, full-window message does not steal Tab from the screen under it.